The chart window starts badly. It ticks every column, even ones with no readings. On a template of mostly empty columns, or after clearing and importing other data, it shows empty lines or a blank plot with no explanation. The time range is padded past the last reading, and the labels use one fixed date format instead of sitting at whole clock steps. Value axes do not step by round numbers. The chart should tick only columns that hold readings and fit their span. It should label whole local-time steps and show round value ticks. It should say "No data to plot" when there is nothing to draw, and its summary should mention ticked columns that the filter hides.

Right now the panel uses a QDateTimeAxis. Its format comes from timeFormatFor, which picks "HH:mm:ss", "MMM d HH:mm" or "yyyy-MM-dd" from the span alone. The range is widened to whole tick steps, so three hours of minute data from 00:00 to 02:59 ends at 03:00 rather than at the last reading. Qt places the ticks evenly across that range, not at meaningful clock times. The value axes get whatever interval Qt chooses. When the window opens, every column is ticked, including the text-only PUMP, so the export log reports 3 columns. With a nine-column template and a logger that fills only two, or after a clear and an import of a different export, the list keeps ticking columns that have nothing in them.

The root issue is that the chart never asks which columns actually hold readings. I want a helper that returns the first columns with readings, up to a limit, and a readingSpan over the collected data that is empty when there is nothing. The default selection comes from the first helper, both when the window opens and when an open chart follows new data. The time range becomes exactly the first to last reading of the ticked columns. Reset Zoom fits those columns only. So if ROOM_T alone is ticked and its first hour is blanked, reset must start an hour late and fit the values to its own 20–24 band.

For the time axis, I could keep QDateTimeAxis and just tune the format string. But it cannot put ticks at whole local half hours, or name midnight by its date. A QCategoryAxis with labels positioned on value lets me place each label exactly. The range stays in epoch milliseconds, and I compute the steps myself: seconds, minutes, hours, days, weeks, months or years, aligned to local time. Labels show the clock time, and at midnight on minute and hour steps they show "MMM d". For day and week steps they show the date, and month and year steps get coarser labels. The value axes switch to dynamic ticks anchored at 0, with an interval of 1, 2 or 5 times a power of ten. Both get rebuilt on every refine, so zooming anywhere keeps ticks on whole minutes and inside the visible range. Spacing is about 90 pixels per time label and 45 per value tick.

When no ticked column has a reading, the chart shows a centred "No data to plot" notice and hides the axes. That covers an empty tree, and also choosing only PUMP on real data. The panel exposes notice() so this can be checked. In the dialog, the filter hides list rows but not lines. The summary should say how many ticked columns the filter hides but the chart still draws, and drop that note once the filter is cleared.

Edge cases: a single reading gives a zero-length span, so the tick code must still produce a step. DST shifts local midnight, which is why I align in local time. The legend and the category labels only lay out after the event loop runs, so the tests need processEvents after opening the chart and before counting legend markers. The read-out probe moves slightly closer to the point, since the new layout shifts pixels.

The tests should pin these down. Ticked columns should be ROOM_T and VALVE, not PUMP. The span should be start to start+179 min. The first label should be "Jan 2" at start, with equal steps on whole half hours. Value steps should be 1, 2 or 5 with zero anchor, including after a zoom. Reset must fit the ticked columns. The filter note should appear. The export log should say 2 columns. The template/logger/import sequence should tick only "Zone Temp", both in an open chart and in a reopened one. And the "No data to plot" notice should come and go with the data.